Every proxy class repeats the same boilerplate. Each one has a constructor that calls setClass(description) and an override of getNativePointer returning this. Each description also names its parent's description by hand. This is easy to get wrong, for example by pointing at the wrong parent. We want each class to declare its name and rows once and have the rest follow from its base.

Today prxMatrixBaseC derives from prxMathBaseC. Its constructor calls setClass(description), it overrides getNativePointer to return this, and its description passes &prxMathBaseC::description as the parent by hand. The vector, matrix and metaObject proxies all repeat this. The parent pointer in particular can drift. The vector descriptions point at prxMathBaseC::description even though those classes are built on prxVectorBaseC, which probably deserves a look. I move the shared work into a CRTP base, prxDescribedT<Self, Base>. It can register the class, supply getNativePointer, and fill in the parent link from Base through describe() and, for node-backed types, describeOverNodes(). A plain helper function would still need the override and the setClass call in every class, so I prefer the base template.

Next I inherit constructors so that the explicit metaObjectC constructors disappear. prxMatrix3x3C and prxMatrix4x4C lose their own setClass call and getNativePointer. This depends on setClass of the most-derived description winning, which the base needs to ensure. Tests should check that each proxy's class and parent chain, including for Matrix3x3 through prxMatrixBaseC, and its native pointer stay the same.